Long alert and yes/no question messages are cut off. The message label keeps its fixed size no matter how much text it holds, so operators can miss parts of important station messages. Both boxes should grow to show the whole wrapped text, with the buttons still inside the box and below the text.

Today Form_Alert::Form_Load paints the panel art with message_art::alertPanel(size(), lbl_ok->geometry()) before it sets the font and caption, and Form_AlertYesNo does the same with questionPanel. The label and the window keep their designed geometry. When the bold Arial text wraps to more lines than the label can hold, the rest is clipped. I want a shared helper, fitMessage(this, lbl_Message), in a common_ui header. It runs after the font and caption are set, so it measures the real text and can resize the label, move the buttons and grow the window.

The order of calls matters. The art depends on the final size and on the button geometry, so I paint it after the fit. First I stretch picture_ to the new size with setGeometry(0, 0, width(), height()), then I call centreWindow, because centring uses the new size. Both forms need the same reordering.

A test should use the longest real texts, including CRLF breaks and Font_Size 13. It should check three things: heightForWidth of the label fits within its height, the label and buttons lie inside the box, and each button's top is below the label's bottom.